The codec-format test file has grown hard to maintain. The helper that turns raw or headerless recordings into WAV via sox or ffmpeg builds its argument list as a long nested ternary of one-string-per-line entries, so the three command shapes are hard to read and compare. The data-driven tone test also carries rows that repeat cases already covered by neighbouring rows, such as a second rate for the same codec, which makes the suite slower without checking anything new. Make the conversion helper compact and readable with identical command behaviour, and trim the redundant matrix rows.

Today the decode helper on Format returns the input file unchanged for formats that need no conversion. Otherwise it deletes any stale ".decoded.wav" output and picks one of three argument lists. Vox goes to sox with -t vox and -r at the rate. G726 goes to ffmpeg with -v error, -f g726le, -code_size set to bits, and -ar. RawPcm, RawALaw and the mu-law case go to ffmpeg with -f s16le, alaw or mulaw, plus -ar and -ac. Each list ends with the input and the output file, and the tool name is picked by a second, separate ternary. The logic is simple, but the formatting spreads it over about thirty lines, and the tool choice sits apart from the arguments that belong to it.

I plan to write each command prefix as one readable string, for example "ffmpeg -v error -f %1 -ar %2 -ac %3 -i", fill it with chained .arg() calls, and split it on spaces. Taking the first element gives the tool, so the tool and its flags stay together. The input and output paths are appended as separate list entries afterwards rather than placed in the template. That matters: file paths can contain spaces and must not go through the split. The substituted values are a codec name and integers, so splitting after substitution is safe. I pull the coding selection into its own named variable so the template stays short. The order of flags in each variant has to match the old one exactly. In particular -i must still come right before the input file for ffmpeg, while sox takes the file with no -i. The vox template ends after the rate, which keeps that.

One detail of .arg() chaining: the G726 template fills %1 with bits and %2 with rate. Because neither value is a string that could contain a "%" marker, chained substitution behaves the same as before. I considered a small table keyed by kind, but three cases don't justify it, and the string form stays closest to what someone would type in a shell, which helps when reproducing a failing decode by hand.

For the data rows, I drop "ima 8000 mono", "vox 48000" and "g726 4 bits 8000". IMA is still covered at 48000 stereo, vox at 22050, and G726 at 3 and 5 bits. The 4-bit G726 case sits between the two remaining bit widths, so it adds little. What the test set loses is coverage at 8000 Hz. I accept that, and it is worth noting that the remaining rows still include a low rate (raw pcm at 6000).

There is no new behaviour to pin down. The existing writesToneInEachFormat rows that exercise the decode path (vox, raw pcm, raw a-law, both G726 rows) act as the regression check. If any argument ends up out of order, sox or ffmpeg fails, the helper returns an empty string, and those rows fail. So running the full data set after the change is the check I need.